When a local serial device is unplugged, reset or switched off, the box explaining the lost port gives whatever system error the first failing call happened to get. The same event shows different causes from one time to the next, which confuses operators. The box should give one plain, stable cause for a device that went away.

Today LocalLine reports a lost line through reportFailure with the text of the error. That text comes from systemReason(error) in write, from systemReason(errno) in takeReceived, and from m_port->errorString() in onPortError. A device pulled out fails in whichever of these paths meets it first, and the error varies. It can be EIO, ENOENT, EACCES while the node is being removed, or something else, so the operator sees a different cause each time for the same physical event. I could try to map each errno to a friendlier phrase, but that still shows different words for one event and depends on timing. Instead I'll drop the parameter, rename the function reportGone, and have it always emit one fixed phrase, kLineGoneWords, declared in the header so tests can compare against it.

The isOpen guard stays, so the failure is still emitted only while the port is open. The write path's other branch, where EAGAIN is reported as a full buffer, is not a lost line and keeps its own wording. The lost-port test should check the exact detail text, "COM1 (device): " followed by the fixed words, instead of only checking a prefix and a length.